When a class, faction, race, skill or birthsign record is flagged deleted, the writer still puts its kept, unrecognised subrecords back into the output after the name (or, for skills, the index) and DELE. The game's own files write a deleted record as that identifier and DELE alone, so our output differs from theirs and carries data that should have been dropped. Deleted records of these types should come out as identifier plus DELE only, like the other record types, and every writer should follow the same rule so the types cannot drift apart again.

Right now WriteCLAS, WriteFACT, WriteRACE, WriteSKIL and WriteBSGN all hand &rec.extras straight to w.beginRecord. Each one checks IsDeleted(rec.Flags) after writing the identifier and then emits only deleSub for a deleted record, skipping its data subrecords. But the kept subrecords have already been given to the writer, so they go out anyway. The data fields are dropped while the extras survive, which is inconsistent, and it does not match what the game writes.

The rest of the project already does the right thing in several places, each in its own way. BeginActor and BeginObject pick nullptr inline with a ternary. The levelled-list, sound, region, landscape-texture and sound-generator writers use a file-local Kept template. Meanwhile DIAL, INFO, GLOB, GMST, MGEF, SPEL and ENCH have the same unconditional &rec.extras as this file. Copying Kept into this file, or adding another ternary, would leave a fourth copy of the rule. So I'll put one template, KeptUnlessDeleted, in the shared header next to IsDeleted's users. It will return nullptr for a deleted record and &rec.extras otherwise. Then I'll switch every writer to it and delete the local Kept so only one definition remains.

Edge cases. SKIL writes INDX, not NAME, ahead of DELE, and that order stays as it is. Only the extras change. DIAL still consults rec.extras.has for its DATA decision. That is a read, not a write, so it is unaffected. INFO writes PNAM for a deleted record when present, and that branch is untouched. The helper depends only on Flags and extras, which every record type here already has.

A test should round-trip a deleted CLAS (and a deleted SKIL) that carries an unknown subrecord. It should assert that the output is exactly the header, the identifier and an empty DELE, with the unknown subrecord absent. The same record without the deleted flag should still write the unknown subrecord back, so the test proves nothing is lost for live records.